When settings are written to the logger without reading it first, the write record lists no changes, because nothing is compared. The record should still say which settings were written and their new values, and mark each earlier value as "not read" rather than "not set".

Today `ReviewChanges` compares the logger's decoded pages with the typed settings. In `SettingsPresenter::WriteUnreviewed`, when no pages have been read, the plan's change list stays empty. The record then says nothing about what went out. I can't diff against the real logger, but I can diff against what an erased logger would hold. I decode empty pages with the login reply into a fresh `SettingsModel` and run the existing `ReviewChanges` against it. That skips settings an erased page would already hold. Then I overwrite every row's logger text with "not read" so nobody takes "not set" for a real prior value. Reusing `ReviewChanges` keeps the order and captions of the settings table.

The header needs `<span>` for the login reply bytes. The presenter fills `held.plan.changes` from the connection's login reply. The test should edit the port and check for the line "GPRS Connection setting / Port: not read -> 9001". It should also check that every row reads "not read ->". The CLI record expectations may shift too, probably because of an extra read, and that still needs a look.